When a scroll view drives the light-style scroller by setting its range and page step in points, the knob comes out wrong. It is small and sits at the top even when the content fits and there is nothing to scroll. The knob should appear only when there is something hidden to scroll to, and its length should match the part of the content that is shown.

Today the knob's length comes from a stored m_proportion, and that value is only updated through setKnobProportion. When a scroll view calls setRange and setPageStep directly, m_proportion keeps whatever it held before. So knobRect sizes the knob from a stale value. paintEvent also decides to hide the light knob with m_proportion >= 1, so it draws a knob even when the range is empty. I'll make knobProportion derive the value from the range every time: pageStep divided by (maximum − minimum + pageStep), clamped to 0..1, and 1 when that whole is not positive. Then m_proportion can go. setKnobProportion keeps its job of turning a proportion into a range and page step. knobRect then uses knobProportion(), and paintEvent skips the light knob when maximum() <= minimum().

The test should render a 200-pixel vertical light scroller and count the drawn pixels in one column. With 0 hidden and 500 shown, no knob is drawn. With 500 hidden and 500 shown, the knob is about 100 pixels. With 1500 hidden and 500 shown, it is about 50 pixels. This pins down both the missing knob and the sizing. The thickness×2 minimum does not matter for these cases.